The SeparatorsComeFromThePlatform format test no longer builds cleanly with GCC 12. The compiler emits a false -Wrestrict warning where string literals are assigned to the separator fields, and that breaks warnings-as-errors builds. The test should compile without the warning and keep checking the same outputs.

The test sets plain_.ThousandSep and plain_.DecimalSep by assigning C string literals: ".", ",", the two-byte no-break space, and finally an empty string. GCC 12 inlines the std::string assignment from a const char* and wrongly reports overlapping memory (-Wrestrict). The code itself is correct, so the fix only has to avoid that assignment path. I'll build a temporary std::string from each literal and assign it, which takes the move-assignment route the compiler doesn't flag. For the empty case, clear() states the intent more plainly and avoids the literal entirely. I'll add a short comment so nobody later "simplifies" it back. A pragma to suppress the warning is the other option, but it is compiler-specific and noisier than this.

The expectations stay exactly as they are: "1.234,50|2,3", the padded "  12\xC2\xA0345|", and "1234567,00" with no grouping once the thousands separator is empty. Probably other tests that assign literals to these fields deserve a look too.